The alignment test table for the date-grid functions (CorrectDateForMinutes, CorrectDateForDays, and the month, quarter and year variants) has grown cases that repeat each other. Several rows check the same behaviour with only a different count or date. This makes the table harder to read and to extend, because it is unclear which row guards which edge. I want a shorter table where each row stands for one distinct behaviour. The boundaries that matter must still be covered: counting from midnight, a short last interval, dates before 30.12.1899, rollover at year end, leap days, and multi-unit steps.

In TEST(Align, BothDirectionsForEveryKind), each AlignCase gives a function, a count and an input time, plus the expected lower and upper grid points. The 3, 5 and 30 minute rows all use the same instant, 10:17:23.456 on 15 March, and those counts divide an hour evenly. So they tell me nothing beyond the "60 min" row and the "7 min counts from midnight" row. The 7-minute row is the one that shows the grid is anchored at midnight. A 30-minute count is still tested, before 1899, by "minutes before 30.12.1899".

For days, the "leap day" row is probably redundant. February 29 is already an input to "quarter" and "year", and the 2-day row covers stepping past one day. The plain "month" row overlaps with "month at year end" and "2 months from January", which between them cover a single month, rollover into January and a multi-month count. "Quarter at year end" rolls into the next year, and "month at year end" also does this. I am treating it as redundant because quarters probably go through the same month arithmetic, though I should check that in CorrectDateForQuarters before I drop it. I am removing these rows rather than merging them into parameterised variants, because the table already is the parameterisation. The only issue is duplicate entries.

The companion step-increment tests get the same trimming, so the two tables stay consistent. Every row that remains still has to check both the lower and the upper bound. After trimming, I want the table to keep the short-interval case near midnight, the pre-1899 day and minute cases, and at least one leap-day input.